When a form loses the mouse while a button press is in progress on it, the press is never ended. This happens when Alt+Tab deactivates the form, when another window takes the capture, when the lock screen or Ctrl+Alt+Del appears, or when the system cancels modes. The press stays stuck. Forms should treat each of these as the end of the press, both in the real Windows backend and in the headless test backend, so tests can reproduce them.

Today the Win32 peer reacts to WM_ACTIVATE going inactive only by calling HandleFocusLost. WM_CAPTURECHANGED and WM_CANCELMODE are ignored, so a form that had captured the mouse for a press never learns the press is over. The headless backend matches this. LoseFocus only dispatches HandleFocusLost, and SetCaptureTo just overwrites capture_ and tells no one. I want every one of these paths to call the form's HandleCaptureLost. Deactivation should call it right after HandleFocusLost. WM_CANCELMODE should call it and then let DefWindowProc release the capture.

WM_CAPTURECHANGED needs one guard. lParam names the window taking the capture, and when a new press on the same window captures again, that window is hwnd_ itself, which must not count as a loss. The headless SetCaptureTo mirrors this by notifying only when the previous holder differs from the new one. For tests I'm adding TakeCapture, which models the secure desktop taking the mouse, and CancelMode, which also clears capture_ if the form held it. Tests should check that a press ends in each case, and that recapturing the same form does not end it.